When the built-in synthesizer or the WAV renderer cannot find a usable SoundFont, or when the named audio driver is refused, the reason comes back as one finished English sentence. Callers cannot tell a missing file from a folder or an unreadable file, and cannot word or translate the message themselves. These failures should be reported as structured errors: a kind, the path, and where the path was named.

Today the SoundFont lookup returns a small struct holding a path and a prebuilt error sentence. An empty path means failure, and the helper that checks the file returns fragments such as "does not exist" or "is a folder, not a file", which get spliced into "The SoundFont "<path>" (<origin>) …". The driver check likewise returns a string that is empty on success. So every caller compares against empty strings and stores the text in lastError_, and the kind of failure is lost once the sentence is built. Since the project already has Result and Status in base/result.h, I will have FindSoundFont return Result<std::string> and turn RefusedAudioDriver into AcceptAudioDriver returning Status. I'll drop SoundFontLookup rather than keep it beside the new types.

The file check maps each case to its own ErrorKind: missing, folder, not a regular file, empty, or unreadable. The unreadable case wraps the errno text as a kSystem cause. It carries the path and origin. Default candidates are probed with no origin. When none is found, the error keeps the list of paths that were tried as its detail. SynthBackend::Open returns these errors directly. The renderer still keeps a string, so it converts them with EnglishText for now. Tests should pin down which kind each file state produces, and that an explicit bad path is never replaced by a default.